After a video frame replaces a background picture that came from a file, the background still reports that file's name as the picture shown. Setting the same file again then reads nothing, because a name equal to the shown one is skipped. The video frame stays on screen, and the caller gets no sign that the request was ignored. A video frame has no file name. Once one is shown, the background should report no name, and asking for the file again should load it and show it.

SetImage keeps the name of the file it loaded, and a call with the name already shown reads nothing. That is a cheap way to avoid reloading the picture on every refresh. SetBitmap replaces the pixels, width_ and height_ with the frame, but it leaves name_ as it was. The two fall out of step: name_ still names a file whose pixels are gone. A later SetImage with that name hits the same-name shortcut and returns without reading, so the frame stays.

The simplest fix is for SetBitmap to clear name_ once the frame is accepted. I do this after the stride check passes, so a rejected frame keeps the old picture and the old name together. Another option would be to add a separate flag or compare pixel state in SetImage, but the name is already the marker of what is shown, so emptying it keeps one source of truth. An empty name also matches what SetImage("") means. I also note in the header that a frame has no file name. A failed SetImage leaves the previous picture, and so it leaves the empty name too, which is consistent.

The existing test only uses a missing path and an empty name, so it never loads a real file. I write a 1 × 1 24-bit BMP to the test temp directory and check that SetImage accepts it and that ImageName returns that path. After a valid SetBitmap, ImageName should be empty. The test should keep checking that a failed SetImage leaves the frame showing.